The engine's line and account settings hold transport, DTMF mode and keep-alive method as free-form strings with their valid values listed only in comments. A misspelt value quietly falls through to a default. These should be typed settings, so that only valid values exist and the compiler checks them.

Today LineSettings keeps transport as a QString ("udp", "tcp" or "tls") and dtmfMode as a QString ("auto", "rfc2833", "sipInfo" or "inband"). AccountSettings keeps keepAliveMethod as a QString ("options", "crlf", "stun" or "none"). The line code compares these against QLatin1String literals. An unknown transport becomes UDP, and an unknown DTMF text turns off both RFC 2833 and SIP INFO. The account layer already has KeepAliveMethod, DtmfMode and TransportType enums, and they are moving into sip/engine/engine_vocabulary.h. So I'll include that header and make the three fields those enums. Their defaults are udp, auto_ and options, so a default-built setting is valid.

The defaulted operator== still works because enums compare. In the line code, the transport mapping becomes a switch on TransportType. The keep-alive and DTMF checks compare enum values. The log line needs a name from keepAliveMethodNames. Whatever fills these structs from the channel or the account has to convert names to enums, and that still needs a look. Tests should pin down the transport mapping, the DTMF flag combinations, that keep-alive is off for none or an interval of zero, and the default values.